In a 12-hour time editor, Shift+Backspace with the caret in the AM/PM part does not behave predictably today. It can erase or reach back into the seconds when the caret sits at the designator's first character. Shift+Backspace in the designator should always just move the caret one step left and leave the text whole, so the seconds never get damaged by accident.

Today TcxTimeEditModel::KeyDown only special-cases Delete in the designator: it zeroes the key and returns. Backspace goes on to TcxSpinEditModel::KeyDown. Then KeyPress sees character 8 and, when the caret is in the designator, runs its own backspace handling, which works from the designator start computed from cxTimeEditTimeLength. Nothing there looks at Shift, so Shift+Backspace acts like a plain Backspace. From the designator's first character, that can reach back into the seconds.

I handle it on key-down. When the key is VK_BACK, the caret is in tpAMPM, and Shift alone is held (no Ctrl or Alt), I send a VK_LEFT through TcxMaskEditModel::KeyDown so the mask's caret movement does the work, including skipping the blank before the designator. Then I zero the key. The WM_CHAR with '\b' still arrives afterwards, so I need a flag, FSwallowBackspace, that KeyPress consumes once with std::exchange to drop that character. Doing it all in KeyPress would need the Shift state there, which KeyPress does not receive. Both handlers reset the flag, so a stale value cannot eat a later, unrelated Backspace.

The test should use 12-hour tfHourMinSec with the text "09:00:05 AM" and send Shift+Backspace from carets 9, 10 and 11. Afterwards the text is unchanged and the caret is at 7, 9 and 10. From 9 the caret lands at 7 because Left passes the blank.